When a record cannot be expressed in an exchange format, converting it fails and the operator is told the file could not be written. That misleads them about the cause. The failure should get its own result and message. Record files' default extension should also be defined in one place.

The result enum covers several failures: a non-surface-wave record, a failed write, and a name that already exists. Any code that RecordResultMessage does not recognise falls through to the default branch, which shares the "无法写入文件" text with RecordWriteFailed. A converter that rejects a record therefore has no honest code to return. If it reuses RecordWriteFailed, the operator suspects the disk or the path when the real problem is the record's contents.

I'll add a distinct code at -6, the next free negative value, so existing numbers keep their meaning. It gets its own case in RecordResultMessage, placed before the write-failed/default branch, reading "转换文件失败，记录超出格式范围！". The converters probably still need a look so they actually return the new code. Separately, I'll put the "QDW" extension next to the identifier constants in RecordLayout, so callers stop repeating the literal; those call sites still need checking. A test should show that the new code yields its own message rather than the write-failed text, and that RecordOk still maps to an empty string.